The intro currently ends the instant it starts, so it is never actually seen before the edit buffer request goes out. The intro should stay on screen for a display time and then close over a closing period. Only after that should the edit buffer be requested, about 100 ms later, so the user sees the intro before the device is queried.

Right now the test EditXOverJack assumes the intro starts 200 ms after activation and ends immediately. The edit buffer request follows 100 ms later, so the test advances the fake clock by 299 ms and expects nothing sent. One more millisecond then yields exactly one editBufferRequest. Once the intro gets a real display time and a closing period, that 299 ms assumption is wrong. The request moves later by the sum of those two durations.

I don't want to hard-code a new literal in the test. Instead I derive the request time from IntroCon::IntroDisplayTime and IntroCon::ClosePeriod, so it keeps tracking those values if they are tuned. The comment should say that the delay is 200 ms, plus display time, plus closing, plus 100 ms. The test still pins both edges. At requestAt − 1 nothing has been received. At requestAt exactly one request is sent. Those constants must exist on IntroCon and be reachable from the test, and the intro code has to honour them in that order.